On the tablet at its own screen size, the tri-view now stretches all three panes over the whole panes' area. That was written for wider windows, and it loses the tablet's own arrangement. The tablet should keep its own layout: panes 3 and 2 side by side under a strip holding their titles, with pane 1 below them. Wider windows should keep the full-area arrangement.

Today startTriView always lays the panes over the whole panes' area, starting at the top and stretched to the area's height. On an iPad at its own width that throws away the tablet's familiar frames. The host can tell me whether it is a pad, its orientation and the main view's width, so I can decide by comparing the main view's width with the device width, 768 upright or 1024 on its side, plus half a point of slack. With no main view I treat it as tablet size. I'll split the frame setting into a tablet path and a wide path, both private and called from startTriView before fitPages. I'll declare them beside startTriView, with a public atTabletSize query that tests and the layout check can use.

On the tablet the area keeps its height. If it grew taller than the screen, the stacked pages would be carried below the window's edge once the arrangement ends. The titles of panes 2 and 3 rise into the strip, and the addresses stay on the bars. The document check probably has to treat an active tri-view as putting the document away, because the strip lets part of it show. Tests should pin the exact frames in both orientations, the titles' places in the strip, and that toggling back restores the pane origins.